A rename on the FAT volume is written out in two steps. If the process dies between them, the volume can be left with two entries sharing one cluster chain, or with an entry under neither name. Renames should land whole whenever the device can commit that many blocks together in one sync. Only a rename too large for that should be split.

Today the FAT engine's port answers CTRL_SYNC, GET_SECTOR_COUNT, GET_SECTOR_SIZE, GET_BLOCK_SIZE and CTRL_TRIM in disk_ioctl, and anything else gets RES_PARERR. The engine has no way to ask how many blocks one CTRL_SYNC lands together, or how many the next sync will write. The new rename code needs both numbers. It compares the pending count, plus the FSInfo sector when that is dirty, against the atomic count, and writes the rename in one step only when it fits. So I am adding GET_ATOMIC_BLOCKS and GET_PENDING_BLOCKS to the port header and answering them from the device's atomic_blocks() and pending_copies().

The device reports 64-bit counts and the ioctl hands out a uint32_t, so I clamp each value at 0xFFFFFFFF rather than let it truncate. A huge atomic limit then still reads as large, not as a small wrapped number. That needs std::min, hence the algorithm include. On the rename side, a failed query reads as 0, which probably means "doesn't fit" and falls back to the two-step write. A test should check that a rename whose blocks fit the atomic limit survives a death at any point in the sync. It should also check that one over the limit at worst loses clusters.